When the server runs with a single worker thread, a client that makes one request over a kept-alive connection and then goes quiet seems to block everyone else. Any other client's request waits until that idle connection's keep-alive time runs out and the server closes it. An idle connection should not hold a worker. Other clients should be served at once, and the idle connection should stay open so its next request on the same socket is still answered. This matters for small deployments, and for any client library that keeps connections open by default.

My reading is that a worker which has answered a request on a keep-alive connection stays on that socket and blocks reading the next request until the keep-alive time expires. With `--threads 1`, that one blocked worker is the whole pool, so a second client's request is probably not picked up until the first connection is closed. I still need to check the server's connection loop to confirm this. The fix belongs there: when a kept-alive connection has no pending bytes, the worker should give it back to whatever waits for readiness and move on to other work. Simply shortening the keep-alive time would only shrink the stall and still close connections clients expect to reuse. Adding threads would just hide the problem until that many idle clients show up.

The test has to show both halves. Other clients must be served while a connection sits idle, and the idle connection must still be usable afterwards. If it only checked the first part, a fix that closes idle sockets straight away would pass, and that is not what's wanted. So I'll add a fixture whose `serverOptions` returns `--quiet`, `--threads`, `1`. I'll open a raw TCP socket to loopback and send one request on it. Then I'll issue a separate request through `get` with a `--max-time` of 30, so a stalled worker shows up as a failure rather than a hang. Finally I'll send a second request over the original socket and expect "200 OK" again.

For the raw socket I need a small helper that sends with `MSG_NOSIGNAL`, so a socket the server has closed doesn't raise SIGPIPE in the test. It then reads until the header block ends and the body reaches its `Content-Length`. If the peer closes or `recv` fails, it returns an empty string, so a closed connection shows up as a failed `contains` check and not as a crash.